The memo editor test hedges on what the Script tab holds. If it finds any plain text edit inside "memo_script", it types into that. Otherwise it uses the script editor's own interface. The Script tab is meant to be the project's script editor, and the test should exercise it as such rather than whatever text widget it happens to find.

Today the test looks up "memo_script" and searches it for a QPlainTextEdit child. If one exists, it calls setPlainText on it. Only if none exists does it fall back to static_cast to TfrScriptEditor and call SetLines with the two script lines. The fallback's comment calls it "a script editor of another kind", as if either were acceptable. That is the weak point. If TfrScriptEditor builds its text area from a QPlainTextEdit, which is probably the case, the first branch wins and the test never touches SetLines. Anything the editor does through its own interface then goes untested, and a plain text box in its place would also pass.

I will drop the probe and always drive the editor through SetLines with the same two lines, then press OK as before. Keeping static_cast matches the old fallback. A checked cast with an assertion would fail more clearly if the tab ever held something else, so that is worth a look. The test should still confirm that OK records the script in one step and Cancel changes nothing, as its name says.